The manual manifest parse result is a one-off struct that inherits from Status and carries a separate manifest field. Callers have to check ok, read error and reach into manifest by hand. It should behave like the project's other value-or-error results, so every call site reads the same way and there are fewer bespoke types to maintain.

Today ManifestRead is a [[nodiscard]] struct deriving from Status with a ManualManifest member. ParseManualManifest builds it by aggregate-initialising a Status::Failed or Status::Ok plus the manifest, and ManifestArrived does the same for the "不能读取说明书清单" case. The project already has a generic Result type in platform/text/result.h. Aliasing ManifestRead to Result<ManualManifest> removes the bespoke struct and keeps the name, so the header and signature stay stable. The construction sites change to ManifestRead::Failed(...) and ManifestRead::Ok(...), and callers use the boolean test, error() and dereference. I'd rather keep the alias than spell out Result<ManualManifest> everywhere. I still need to check whether Result is nodiscard like the old struct.

The test that pins parsing must follow the new shape. It compares ok() against whether an error is expected and compares error() exactly. It skips via !read on failure, then checks name, size and the lower-cased sha256 through the arrow operator. Dereferencing a failed read would be wrong, so that early continue matters. I'll also look for any other callers of manifest or ok in the project.